Building IniFile::setValue with g++ 12 produces a bogus compiler warning about the string concatenations that build the key=value line and the section header. Builds should be clean of this warning so real warnings stay visible, and setValue's output must not change.

Right now setValue builds the entry with std::string(key) + '=' + oneLine. When the section is missing, it appends a blank line if the last line isn't empty after trimming. Then it emplaces "[" + std::string(section) + "]" followed by the entry. g++ 12 gives a false warning on these chained operator+ calls on temporaries. It is probably one of its known spurious overflow or restrict diagnostics. The code itself is correct. I'd rather not suppress the diagnostic with pragmas or drop the flag, because that also hides real cases. So I'll rewrite both strings as a named string that is filled step by step: construct from key, then append '=' and oneLine. The header starts as '[', then gets section and ']' appended, and is moved into lines_.

The resulting text is byte-for-byte the same, including an empty key or section and a oneLine that was filtered in the loop above. I'll leave a short comment so nobody "simplifies" it back. There may be similar concatenations elsewhere in the file that need a look. Existing tests should pin down that a new section gets a blank separator line, then "[section]", then "key=value", and that the format of a key set in an existing section is unchanged.